From a trip's screen, users cannot ask the company server to check the trip's CFDI invoices with the SAT. They should be able to start that check and see each expense's answer as it arrives. Cancelled invoices are not deductible, so this matters for accounting.

The expenses repository interface already lets the screen save, delete, retry and discard refused changes. Nothing in it asks the server for a SAT check of a trip. The trip detail screen needs an action it can await that starts the check and reports how many invoices the server queued. Then the screen can say so and keep re-reading the expenses until answers stop coming. I add a virtual requestSatCheck(tripId) that returns an int. Its default returns 0, because a repository without the company server has nobody to ask. That also keeps other implementations, probably fakes in tests, compiling without changes.

HttpExpensesRepository overrides it. It posts to the trip's sat-check endpoint, escaping the trip id as a path segment, and reads the whole count under "en_cola". It does not catch the error the server answers, so the screen can show it.

Tests should pin several things. The default returns 0. The HTTP version hits the right path with an escaped id. It parses the queued count. A server failure propagates to the caller.